The station tests and the main-window tests now check the same log behaviour twice: that logs are written at once, appended to when reopened, and deleted when left empty. The duplicates slow the suite and double the upkeep. Each behaviour should be pinned once, at the level where the program actually exercises it. Coverage must not be lost, and the log error-reporting case should stay.

StationTest's LogsAreWrittenAtOnceAppendedToAndDeletedWhenEmpty opens LogFiles twice, once with payload 0x01 and once with 0x02. Each round it opens the raw log with kTen and the dump logs against clock_, appends one KISS frame and one dump line, and checks that the .kss and .dmp sizes add up to 7 times the payload. It also checks that the .hex file exists while open and that CloseAll reports nothing. Afterwards it checks that both frames sit back to back in the .kss, that the .dmp holds "1\r\n2\r\n", that the empty .hex is gone, and that the view got no events. The main-window tests are being reworked to run the whole program on pseudo-terminals, with logs among the things they cover. So these behaviours will probably be asserted there, against real start-up and restart, and this test becomes redundant.

I'll drop only this test. ALogThatCannotBeCreatedIsReportedOnceAndAgainWhenItWorks stays, because the window-level run probably doesn't reach the failure-and-recovery path. Before removing it, I need to confirm the main-window test really pins all three things: immediate writing, appending across a reopen, and deletion of an empty hex log. Otherwise coverage is lost. I also need to check whether helpers like kLog and the ElementsAre or IsEmpty usings are still used elsewhere in this file.